When the membership screen is already open in Add mode and the user picks Edit Members, nothing switches. The open screen should change to the other mode with an empty form, the right title and the right controls. Users can then move between adding and editing without closing the window.

Right now MembershipScreen fixes its mode at construction. The constructor sets the window title from the mode passed in, and the member label is a local variable that is gone once the constructor returns. Because of that, an open screen cannot reconfigure itself. The title, the visibility of the member search box (box 15) and its label, and the member combo all depend on the mode. I'd rather not close and reopen the window, since that loses its place. Instead I'll keep the label as a member, m_memberLabel, and move the mode-dependent setup into a private applyMode(). The constructor and a new public setMode() both call it. setMode should store the mode, clear the form with clearForm() and reapply. In add mode, proposeCode() presumably has to run again so that a drawn code shows up.

Tests should check these cases. Switching Add to Edit gives the title "Edit Membership Record", makes box 15 visible, and empties boxes 0 and 9. Typing a partial name there fills the member list. Switching back to Add hides box 15 and fills box 9 with a drawn code again. Whatever code opens the screen from Edit Members probably needs updating to call setMode on an existing window rather than opening a second one. That still needs a look.